Scanning a folder that holds a long picture sequence is far slower than it should be. Today every file found is grouped through addPicture. That call searches the whole job list for a matching prefix and then inserts the file's number into a sorted vector. A movie can hold up to 65535 frames, and scans often offer unpadded names in name order, so the cost grows roughly with the square of the file count. Grouping a whole scan should scale well and still give exactly the same jobs, numbers and winners among equal values as adding the paths one at a time.

Right now PictureCollector::add just forwards each path to addPicture. addPicture walks folderJobs from the back looking for the prefix. It then lower_bounds into numbers using storedValue, which parses each string again, and inserts into the vector. The reverse search helps when a sequence's files arrive together, but it degrades badly with interleaved prefixes. The insert is linear per file, and name order (1, 10, 100, 1000, 10000, 10001…) lands many values in the middle. For a full scan this is quadratic.

I want the collector to keep its own state for the lifetime of a scan. An unordered_map keyed by prefix, with a transparent hash so string_views can be looked up, points at each FolderJob. I also cache the last entry hit, since consecutive files usually share a job. New numbers get appended along with their int64 values. finish() then does one stable sort by value and drops later duplicates, so the first spelling found wins. Jobs queued before the collector existed must keep their numbers ahead of equal ones, so their existing numbers are seeded into values before appending. A new job keeps the extension of its first file. Parsing should be shared with addPicture through a split helper so the two paths cannot drift apart. Because jobs are held by pointer and numbers stay unsorted until finish(), the header has to say that nobody else may touch the jobs meanwhile, and copying the collector is deleted. The destructor calls finish().

Tests should pin down 65535 unpadded names in name order, with leading-zero duplicates and later repeats, coming out in value order. They should also show that the collector matches addPicture one by one on interleaved prefixes, non-picture names, numbers past int32, pre-queued jobs and random input.